When a firmware extraction fails, the only explanation is a free-text reason string. Callers and tests cannot tell what kind of failure it was without matching on its text. A missing firmware file also gets reported as an unpacker error instead of being said plainly. Failures should carry a kind that can be checked, plus the affected path.

Today FirmwareExtraction holds a QString reason, and extractLogoFromFirmware builds that text itself. Examples are "cannot remove the earlier unpacked image", the unpacker's message or "the unpacker wrote no image", the read error, and "no MPEG-1 sequence". A firmware path that does not exist goes through the unpacker, so the user sees whatever the unpacker says about it. The extract job copies this reason into ExtractItemOutcome, and the tests can only check that a fragment of the path appears somewhere in the text.

I want to replace the reason with the shared Failure from engine/failure.h, which has a kind, a subject and a detail. The replace side (TrialStream, LogoFitOutcome, ReplaceItemOutcome) is moving to Failure as well, so both sides report failures the same way. Each exit of extractLogoFromFirmware gets a kind. StaleImageKept maps to CannotRemove on the work file. UnreadableImage passes on the read failure. NoLogo maps to NoLogo on the firmware path. NotUnpacked splits three ways. If the firmware path does not exist, it is FileMissing on that path. Otherwise, if the unpacker ran successfully but wrote nothing, it is NoOutput on the work file, and if it did not succeed, its own failure is passed on. The comment on NotUnpacked in the enum needs updating to mention the missing firmware. ExtractItemOutcome and UnwrittenFile need the same field change. The parameterised tests should check the exact kind (FileMissing, NoLogo, ToolFailed) and that the firmware name appears in the subject or detail. An unwritable file should check for CannotWrite.